The driver tests run the platform clock at 1/100 of real time, so a timeout of many seconds passes in a fraction of a second. If that scaling is not in effect, because it was never set or because the platform ignores it, the same tests do not fail. They sit through the full timeouts in real time, and a run can take minutes. I want such a run to fail within seconds, with a message that names the clock as the cause. Test waits on a port should also never block for long in real time.

Right now each fixture calls winplat::SetTimeScale(0.01) in SetUpTestSuite and trusts that it worked. PortClient::Finish hands the full waitMs to WaitForSingleObject in one call. When the scale is in effect that is fine. When it is not, a wait of some thousands of platform ms becomes real seconds, and over a parameterised suite this adds up to minutes, with nothing pointing at the cause. The 0.01 literal also appears in more than one fixture. I want one shared constant, kTestTimeScale, declared in the PortClient header.

I see two places to guard. The first is at suite setup. UseTestTimeScale sets the scale, sleeps 2000 platform ms, which should take 20 ms of real time, and reports whether that took under 200 ms of real time. The fixtures keep the result in a static scaled_ and ASSERT_TRUE on it in SetUp, so a bad clock stops every test at once, before any port work. The second place is Finish itself, as a backstop for a clock that drifts later or a fixture that skips the check. I could wait once with a real-time timeout instead, but WaitForSingleObject only knows the platform clock. So I slice the wait into pieces of at most 500 platform ms. The whole-wait budget comes from GetTickCount, and each slice is capped at what is left, so the last slice ends exactly where the original wait would have. After each timed-out slice but the last I compare steady_clock against a real bound of 3 s plus twice the scaled wait. On overrun I record a failure with ADD_FAILURE, which does not abort, and leave the loop so outcome.wait stays WAIT_TIMEOUT.

Edge cases: waitMs of 0 gives one zero-length slice and breaks straight away, because slice equals left. Unsigned subtraction in the tick arithmetic handles wrap. A signal inside any slice ends the loop with WAIT_OBJECT_0 and goes on to GetOverlappedResult as before. A test should pin down that a normal scaled timeout still reports WAIT_TIMEOUT, and that with scaling off, SetUp fails promptly instead of hanging.